When a camera offers the same size and frame rate both as its own H.264 and as Motion-JPEG, the H.264 mode can be listed first and end up chosen. The Motion-JPEG mode should win that tie, because a recording takes its frames as they come.

Right now V4l2FormatReader::read() walks pixelFormats() in the driver's enumeration order. For each format it checks whether the format is decodable: H.264 through H264Decoder::available(), anything else through libv4lconvert. A camera that enumerates H.264 before MJPEG therefore puts its H.264 modes ahead of matching MJPEG ones. The comment I'm adding says the Motion-JPEG mode stays the one found first for that size and rate, but today the H.264 mode is found first and wins that tie. I want the camera's H.264 moved to the end while every other format keeps the driver's order. std::stable_partition on a copy of the format list does exactly that: everything that is not V4L2_PIX_FMT_H264 first, in its original order, then H.264. A full sort by preference would throw away the enumeration order that the test name, listsConvertibleModesInEnumerationOrder, says we keep.

HEVC is unaffected and still not offered. In the backend test, the expected H.264 1920x1080 mode moves from straight after the MJPEG modes to the very end, after GREY. The rate-less GREY mode is then second to last, so the openStream index there becomes expected.size() - 2. The fake's comment should also note that H.264 is offered after the rest.